The warm-up run at construction always passes no mask. For a model whose steps feed an all-allowed mask, the first real call therefore still meets a binding that was never prepared, and it pays for it. Warm-up should run the way a real step does, with everything allowed, so that this first-call cost goes away.

Today `warm_up` builds a zero float32 observation, with open sizes set to 1, and calls `run_unlogged` with a null mask, the step's `single_values` and `m.dist_output`. When the step spec says a mask is supplied (`s.ones_mask`), real calls arrive with a mask, so the binding set up during warm-up probably differs from the one later steps use. Some of the first-run preparation is then still left for the first real call, which defeats the point of warming up. The fix is to build an all-ones float64 array of `m.mask_shape` only when `s.ones_mask` is set and pass a pointer to it; otherwise I keep passing null.

For a model without a fixed mask shape, `mask_shape` should already hold the default mask shape, but I still need to confirm how that gets filled in. A failure here is caught by the existing handler and logged as a warning, as before. The header comment about running with no mask has to be updated. A test should check that warm-up on a masked model succeeds without a warning and that the unmasked path behaves as before.